The cell store always rounds cells up to a whole 64-byte line, so small objects such as list links waste most of each cell. Its blocks also come from malloc with slack bytes added for alignment. A process-wide store's lock can also be inherited in a locked state by a forked child. I want tree nodes and list links to draw from stores too, with tight cells, page-backed blocks and fork-safe process-wide stores.

Today the constructor rounds the cell size up to a multiple of a fixed 64-byte line. addBlock mallocs one line for the header, the cells, and one extra line of slack, then rounds the start up to a line boundary. cellsPerBlock_ is kept so the end can be computed. That suits a large index node, but a two-pointer list link or a tree node would take a full line each. I will take the alignment as a constructor argument, a power of two defaulting to 64 so existing callers keep their layout, and round with a mask. Blocks will come from TakePages. Because pages are aligned beyond any cell's alignment, the header can occupy the first cell and the cells can follow with no slack. So I keep only blockBytes_, equal to cellSize_ times (cellsPerBlock + 1), and the destructor hands exactly that back through GivePages.

For the process-wide stores I will add a factory that registers the mutex with HoldInnermostAcrossFork. That is sound only because Take and Give take no other lock while holding it. The index store moves to this factory. Tree nodes and list links get class-level operator new and delete backed by stores. Where ListLinkCells is defined, and with what alignment, still needs a look. A small alignment must still leave every cell's start aligned well enough to hold a Link, and that probably deserves an assertion. Tests should check that cells start on the requested alignment, that each block holds cellsPerBlock cells, and that a forked child can still Take.